The sources no longer follow one consistent style. Brace spacing, how long lines wrap, how assignments break before `=`, and include order all vary from file to file. The clearest case is the `Field` enum, which is packed several names per line. I want the whole tree brought into line with the project's formatting rules so it stays uniform and future diffs carry only real changes. Behaviour must not change.

This fuzz harness builds the expected printed line from a `TSchedaProdotto` through `column(...)` concatenations, then splits the fuzz input on 0xFF into field/value pairs. Two places break the project style. In one, the `Costo` concatenation is wrapped onto an extra line even though it fits within the column limit when joined to the previous line. In the other, the `const auto field = TSchedaProdotto::Field(...)` declaration runs past the limit. The formatter wants the first joined back together and the second broken before the `=`. Nothing about the logic is wrong. The file just needs to match what the formatter produces, the same as the rest of the tree.

I'm running the formatter over every source rather than editing files by hand, so each file ends up in the formatter's style. That means spaced braces in initializer lists, sorted includes, one enumerator per line in `TSchedaProdotto::Field`, and joined or rewrapped calls, for example in the report template and the safety-copy progress window. I'm not editing anything by hand beyond that. The risk worth checking is that only whitespace and include order change. Sorting includes could matter if a header secretly relies on an earlier include, so that is probably worth a look when building. The existing tests, such as the record offset/width check, and the fuzz target should build and pass unchanged. No new test is needed.